A Python thread that calls into the native extension can take the whole process down at shutdown. On Python 3.11 to 3.13, when such a thread asks for the interpreter back after finalisation has begun, the interpreter ends the thread by unwinding its stack. The call boundary catches everything and declares itself noexcept, so that unwinding is stopped and the process aborts. Only the module's own failures should become Python exceptions. Anything else must unwind through the boundary untouched, so that late threads end quietly.

Today `guard`, `guard_int` and `guard_dealloc` are noexcept, and each wraps the body in `catch (...)`, then calls `raise_current` or `report_current_unraisable`. Both of those are also noexcept and catch-all, and `raise_handled` ends with a catch-all that reports a generic panic. From 3.11 to 3.13 the interpreter ends a thread that wants it back after finalisation began by unwinding that thread's stack. That unwinding is caught by the catch-all, or it hits a noexcept frame, and the process terminates instead of the thread ending.

The fix is to catch by type only: `PyError`, `Error`, `Panic` and `std::exception`. Everything else flows through, and noexcept comes off every function on the path. I fold `guard` and `guard_int` into a single `guard_with(failure, body)` so the catch list lives in one place. `guard_dealloc` keeps its own copy because it reports the failure as unraisable instead of returning a value. In the other file, `raise_current` and `report_current_unraisable` get the same typed catches around `uncaught()`, `make_panic_exception_type` loses noexcept, and the trailing catch-all in `raise_handled` goes away. Whatever else the body throws now propagates unchanged. That is intended, though it means a foreign exception type no longer becomes a PanicException.

The unwinding also runs destructors on its way through, and releasing a reference without holding the interpreter is wrong. Ref already checks for that. `KeepAlive` now owns raw pointers, takes the receiver along with the arguments, and skips its decrefs when `holds_interpreter()` is false. Hot loops that know the interpreter is held can release by hand to skip the check. Other destructors on these paths probably need the same review.

Tests should pin three things. A thread calling in during finalisation on 3.12 exits without an abort. Each typed failure still becomes the right Python exception, with nullptr or -1 returned. A panic in a deallocator is still reported as unraisable.